The host test files are not laid out consistently. In each one, the header for the code under test sits in the middle of the other project includes instead of leading the file. Long expressions and initializer lists are wrapped by hand in uneven ways.

I want these tests to follow the same include order and line-wrapping style as the rest of the codebase, so formatter runs stop producing noisy churn and reviews can focus on real changes. Test behaviour must stay the same.

Today the render thread test includes "host/render_thread.h" alphabetically among "host/event_log.h" and "host/frame_rate_counter.h". It does not come first, which is the common convention: the header under test goes first so the test build shows whether that header compiles on its own. The event log and stored options tests have the same problem. The logPath_ computation in SetUp is also wrapped by hand, breaking after the slash and nesting the filename concatenation. The expected surface call list is packed into a column grid that a column-limit formatter would lay out differently. These are cosmetic issues only, but they make any future formatter pass rewrite these lines.

I will move the header under test to the top, separated from gtest and the standard headers by a blank line. I will rewrap the long expressions the way the formatter does: break after the assignment, then continue at the slash. I will reflow the call list into rows that fill the width. I will make no semantic changes: the expected call sequence, including its order from CreateContext through ReleaseSurface, stays exactly the same. Any build or test run only needs to confirm that nothing changed. The one real check is that render_thread.h still compiles when it is included first.